The fuzz harness for raw-command requests on the internal origin attaches the whole request body to a call and dispatches it directly. The hosts do it differently: they decide whether to admit a call from its declared body size before reading the body, then read only up to the admitted size. The harness should follow that same order so fuzzing covers the admission and overrun paths the hosts actually take.

Today the harness parses the method line, the encoded name and the headers, builds a `Caller` right before dispatch, copies every remaining input byte into `command.call.body`, and calls `answer`. Nothing checks the body length against anything, so the body-size admission step the hosts run first is never exercised. I'll build the `Caller` earlier and ask `admitsBody` with the size taken from `declaredBodySize(command.call.headers)`. A refused call should turn into an error reply. If `refusalFor` maps the failure to a status below 400, the harness aborts, since a refusal must never look like success. If the call is admitted but the input is longer than the admitted size, the case is an overrun. I'll pass it to `bodyOverran` and map it through `refusalFor`, then stop, as a host would stop reading.

A body exactly at the admitted size still goes to dispatch, because the check is strictly greater-than. The header comment needs rewording to say admission depends on the body's size. The existing guard that a call answers once stays. Corpus seeds with small declared sizes and longer bodies would reach the overrun path.